The sheet's accessibility layer reads element data from a single process-wide element model. It does this when it lists the placed elements as children, reports each element's name and rectangle, checks whether an element is still valid, and finds the element under a point. The editor is moving to a model owned per view and per editor. Tests and other components already reach it through the editor. Screen readers should describe exactly the elements of the sheet they are attached to, not whatever the global model holds.

Today the element proxy and the sheet's accessible interface both call the free function elementModel(). The proxy uses it in isValid, text and rect. The sheet interface uses it in childCount, child, indexOfChild and the hit test that looks up occupancy.at(column, row). The proxy already holds m_view, and the sheet interface has view(). Each of them can therefore ask its own SheetView for model() and drop the hidden dependency on global state. That matches how the tests are being rewritten to use editor.model(), and how TInspectForm now takes an ElementModel in its constructor.

I could pass an ElementModel reference into the accessible interfaces when they are created. But the factory only knows the widget, and the view is the natural owner, so going through the view keeps one source of truth. In the proxy, isValid checks m_view before it touches the model. That check order has to hold, because m_view is now dereferenced for the model itself. text and rect already return early when isValid fails. In the sheet interface, view() should be valid for as long as the interface exists, but that still needs a look. elementListEntry is used for the accessible name. I include model/attributes.h directly, probably because that is where it lives after the split, and the expectPlaced test helper now compares the inspector combo against the same function.

A test should build two editors and check that one sheet's accessible children match only its own placed elements. It should also check that hit-testing a cell covered by an element returns that element's proxy, and that an empty cell returns nullptr. Any other caller of elementModel() in the main window still needs a check.